When the server returns a very large domain list, the same mappings are copied several times over: into the cycle report, into the guard that restores the hosts section, and into the status journal's held rows. The status window also decodes every row up front. Large lists should be held once and shared, so memory and time stay reasonable even with a million mappings.

Today HandleResponse stores ReadDomainList(body) by value in report_.mappings. guard_.OnHostsStep receives that list, and the guard probably keeps its own copy. Later the status journal copies it again into held_, and Model() decodes every row into MappingRows eagerly. With a million entries that means several full copies plus a full decode on each Show. I want the parsed list to be an immutable shared object that the report, the guard and the journal all point at. So report_.mappings becomes a shared pointer to a const DomainList, made once with make_shared right after parsing. WriteHostsSection still takes a plain DomainList, so both call sites dereference the pointer. In RestoreChangedSection, guard_.Mappings() now returns the shared pointer, and the write dereferences it the same way.

Keeping the type const is what makes sharing it across holders sound. The guard's OnHostsStep and Mappings signatures have to change too, and so do RowsAfterCycle, WrittenRows and StatusJournal. WrittenRows can hand the same pointer back when nothing is refused. The journal must treat a null held_ as an empty list. Tests should pin the guard's restore list and a status window showing a million rows lazily, including the last row and a cell past the end.